The "+category" field is encoded in two separate places: once in the department-programming command (IFD62) and once in the receipt sale commands. Each copy has its own width constant and formatting, so a fix to the category format can land in one and miss the other. There should be one definition that every command sending a category uses.

Today this file writes the category inline in IFD62. When the category pointer is non-null, it emits "+" and then the value zero-filled with CFG::CATEGORY_PRECISION to a width of kCategoryWidth (7). The receipt commands have their own SetOptionalCategory, with the same logic and their own copy of kCategoryWidth. This file also keeps a local optionalOption that repeats the one receipt_fields already declares and defines. I plan to move SetOptionalCategory into receipt_fields next to optionalOption, declare it in the header, and have both users pull it in with a using-declaration. That shared unit then needs the device/CFG.h include. I considered a header-only inline helper instead. I prefer an out-of-line function because optionalOption already lives there that way, and it keeps the CFG dependency out of the header.

Behaviour should stay byte-identical. A null category emits nothing and adds no separator. A non-null category gets the "+" prefix and the width-7 zero fill. The local kCategoryWidth constants go away in both callers. A test should check IFD62's output with and without a category, including a fractional value, and compare it against the sale command's encoding of the same value.